The flag tests, like the other rule tests and the bot benchmark, call each match rule directly with the whole game, so every test is tied to each rule's exact parameter list. As the rules are reworked to take what they need rather than the whole game, those call sites will all have to be rewritten, and the flag tests would stop compiling. The flag tests should keep checking the same things: drop on death, pick-up or return, capture only with the own flag at home, and a flag whose carrier leaves the table.

Today the Flags fixture's MoveTo sets a player's position in game.server.serverPlayers and then calls RunFlagRules(game) directly. A few tests also call RunFlagRules(game) on their own: after marking the carrier dead, after red returns its flag so that the waiting carrier scores, and after the last entry of serverPlayers is popped. Each of these assumes the rule is a plain function of Game&. The same pattern appears in the bot, bullet, respawn, weapon and bus-match tests and in the bot benchmark. Some of those rules are clearly being reshaped. UpdateLocalWeapon now takes the fire-held state as an argument, and NewBulletModel takes the world's arena. So the direct calls are the thing that breaks.

Rather than change every call to match each rule's new signature, I want one shared test helper that runs a rule against a Game. I plan to call it RunRule(game, rule, args...) and put it in support/match_rules.h. It builds whatever each rule needs from the game and forwards any extra arguments, such as the bot index or the shooter and yaw. Tests then describe which rule runs on which game, and the wiring lives in one place. In this file the only rule involved is RunFlagRules, which takes no extra arguments. Each direct call, the one inside MoveTo and the standalone ones, becomes RunRule(game, RunFlagRules). The header has to be included. How the helper maps a Game onto the flag rule still needs a look once it exists.

No assertion changes. The tests must still pin down the same behaviour. A dead carrier drops the flag where it fell, and the flag stays there when the body later reports a new position. A dropped flag can be taken by a living team mate but not by the dead carrier. A capture scores only once the capturing team's own flag is back at base, and the captured flag then returns. A flag whose carrier is no longer in the table lies dropped at the last carried position.